Running a shop setting (design, fit, corrections) is one blocking call. The caller cannot tell how far along it is and cannot stop it. The corrections search can take a while with many readings, so a front end that shows progress or offers a cancel button has nothing to use. Callers need a way to follow stage-by-stage progress and to ask the run to stop. A stopped run should end with a distinct "cancelled" outcome, not look like a fit or readings failure.

Today RunShopSetting prepares the design and checks the readings against the usable range. It then fits, gathers inseparable combinations and missing readings, finds corrections with request.threads, and orders the work, returning early through Fail on any problem. Nothing reports progress and nothing checks for a stop request. I'll give ShopSettingRequest an optional pointer to a WorkControl, null by default so existing callers are unaffected. It counts the three stages (design, fit, corrections) and is checked between them. I'm assuming WorkControl exposes done, total and cancelled(). That needs a look in its header. When a control is present, total is set to 3 before any work starts. A small helper bumps done and reports whether to stop. It runs after preparation, after the fit, and after the work order is built. The last call's result is ignored, since the work is finished by then.

I'm checking only between stages, not inside FindCorrections. That keeps the change local, though a long corrections search still runs to its end. Stopping inside it would mean passing the control deeper. Cancellation needs its own ShopProblem value. Anything that maps problems to exit codes or messages must then handle cancelled, and the comments give exit codes only for the other kinds. Tests should pin three things. A null control behaves exactly as before. A completed run ends with done equal to total. Raising the flag before the call still finishes preparation, then returns cancelled with done at 1.